The document window owns a document's state: its modified flag, whether it is unnamed, its working-copy path and its line-end style. It also carries an FTP upload panel and deletes its own working copy on close. Any other part of the program that needs that state has to go through the window, and the window's API still uses unclear Czech names. The document should be its own object, held by a documents service, with the window only showing and editing it. Text must not be written into the source while the preview or visual view is in front.

Today DocumentWindow is built from a DocumentHost and keeps m_modified, m_unnamed, m_workingCopyPath and m_lfOnly as members. onTextChanged sets m_modified and paints the change-mark colour read from the baredi setting. clearModified puts the system window colour back. closeEvent branches on m_unnamed: it calls saveUnnamed, or writeDocument and then, if the write failed, shows FEDI_01 itself. It then deletes the working-copy file, reporting FEDI_02 if that fails. An FTP panel sits above the tabs and is hidden on nearly every event. The public methods carry names such as KolikCeho, Vloz_Tag, Obloz_Tag, NesmiMin and PovolOtevreni, which tell a reader little.

The cause is that the document's identity and state live in a widget. The file commands, and anything else that wants to know whether a document is changed or unnamed, have to reach into a window. So I give the window a Document* owned by the documents service and a ProgramHost*. The window's accessors (isModified, clearModified, isUnnamed, workingCopyPath) become thin forwards to the document. The window connects to Document::modifiedChanged to repaint the mark through a new showModified(bool), and to pathChanged to update the caption. It sets the title from the document's path at construction.

I could keep the flags in the window and mirror them into a document, but two copies of the modified flag would drift apart. So the document is the single owner. The window's colour is then only a view of the document's state. onTextChanged needs care. If the document is already modified, setting it again probably emits nothing, so I repaint directly with showModified(true). Otherwise I call setModified(true) and let the signal do the painting. Close-time saving goes through the host's saveDocument, which gets FEDI_01 to report, so the window no longer shows that error itself. The window stays open when the document was unnamed or the write did not succeed. Working-copy deletion leaves the window. Whoever handles releaseDocument, probably the service, must now delete the working copy, and I need to check that it does.

The FTP panel leaves the window along with its struct and its hiding calls. Whatever used FtpOrigin needs a look so that nothing still refers to it. I also tighten non-source mode. setNonSourceView makes the editor read-only and tells the host about the state change. insertText, formerly Vloz_Tag, returns false while that view is active instead of writing into a source that will be replaced. wrapSelection passes that result on. Selection changes also notify the host, probably so that command enabling can follow. lastView becomes an int matching the tab order, and the emits switch to Q_EMIT.

Everything outside has to follow. The file commands create documents through m_documents and show them, and newDocument calls wrapSelection and writeWorkingCopy. The main window builds the documents service and includes the host headers. Every caller of the old Czech names (AktiNahled, UlozNast, RychleTagy, NactiCss and the rest) has to move to the new names. DocumentViews also has to provide showActivePreview.

Tests should pin down the following. Typing into a clean document sets the document's modified flag and paints the baredi colour. clearModified restores the window colour through the signal. A change of path updates the caption. insertText returns false and leaves the text unchanged while the non-source view is on. Closing a modified unnamed document and answering Yes keeps the window open. Closing after a failed write also keeps it open. A clean close releases the document exactly once, even when the destructor runs afterwards.